The chart-of-accounts screens and their checks leave several edge cases unguarded, and some may behave wrongly today. The cases are:

- a code with a letter in it;
- an empty sub-account code, name, code or direction;
- a class-6 level-1 code;
- blanks around a unit or the exchange flag typed into the grid;
- a No answered to the rename or delete question;
- the direction pre-selected when a level-1 account is added;
- a parent's leaf flag while its children are deleted one by one;
- the opening values a level-2 account keeps once a level-3 child takes over its entries.

Each of these should behave correctly and be held by the tests, because wrong codes or stray values corrupt the books.

The existing tests cover the main paths of adding, renaming and deleting accounts but stop short at the edges. For empty-field refusals, the level-1 check is tested only with an empty code and an empty direction. The sub-account check is tested with an empty name, direction and parent code, but not an empty sub-code. The bad-code cases are all length or range problems: "01", "1000", "7001", "100". Nothing tries a code of the right length with a letter in it, such as "0a1" or "1a01". I suspect the validation may lean on length and leading digits more than on every character, so I want those cases refused with "代码应为三位整数" and "代码不对!" respectively. That needs a look in the check functions.

The class range also needs pinning from the other end. "7001" must be refused, but I want "6901" accepted with the usual "是否增加" question, so that class 6 counts as a real class. An off-by-one in the class bound would otherwise slip through.

Two tests of state after an operation are too loose. After 1002001 and 1002002 are deleted, the current test only looks at 1002 at the end. It would pass even if the parent were marked as a leaf after the first deletion. I will record the parent after each deletion: not a leaf after the first, "Y" only after the second. For a level-3 account added under a level-2 account with entries, I first set a debit opening amount on 2202001. The expectation that follows then has to show that 2202001 keeps no opening value on either side once its entries move down, not just on the side it normally carries.

In the window, a few user paths have no test at all. Answering No to the rename question must leave 科目名称 unchanged. Answering No to the delete question must leave both the tree node and the chart row in place. After a successful rename, the tree node's text should show the new name, not only the table. The combo "Combo1" should start blank. The level-1 dialog should propose no direction, so pressing Command1 after filling only the code and name is refused with "代码,名称,方向不能为空" before any code check runs. If the dialog currently pre-selects a direction, that has to change. Choosing a direction should be a deliberate act, because a wrong side silently flips balances.

The grid edit of unit and exchange flag already refuses flags other than Y or blank. Typing " box " and " y " should store "box" and "Y", and the cells should show the same trimmed text. Otherwise a lower-case or padded flag is either refused or stored with blanks that later comparisons miss. The rename check also gets the two remaining empty-field cases, an empty direction and an empty code, shown as the QM505 prompt.

Where the code already behaves, these tests simply lock it in. Where it does not, the fixes are probably small and local: a per-character digit test, the class bound, trimming and upper-casing in the grid handler, the combo's initial index, and refreshing the tree item text after a rename. The tests should compare exact message texts, table values and tree text, so that a regression in any one of them shows by name.